A duplicate search's time can't be weighed against the work it did. There is no way to learn how many files were candidates, how many had to be read in full, or how many bytes were read. Callers such as benchmarks need these figures to judge where the time goes.

Today find_duplicates takes the root, the stop flag and the progress callback, and it returns only the report. The search object already knows how many files shared a size (total_to_hash_), and the reader keeps total_bytes_read_. Nothing counts files that go on past the first part, and none of it reaches the caller. I'll add an overload that fills a small struct of counters. The existing signature stays, so current callers are untouched. Passing the struct by reference is simpler than widening DuplicateReport with figures that only measurement cares about.

I'll count full-stage files once per bucket member, just before hash_rest, so a failed open still counts. While I'm here, I'll cut the per-file costs that these counters will show. Files open with openat relative to a root descriptor, falling back to AT_FDCWD when the root won't open as a directory. A short read now ends the loop, which saves the read that returns 0. A test should check that the counters match a small tree with a known layout.